On 64-bit Windows the 64-bit library does not find ZelvoTool when it is installed the normal way. The tool is a 32-bit program and lives under the 32-bit common files folder, but the library only looks under the folder a 64-bit process sees as Common Files. Commands that launch the tool therefore fail with "tool not found". The library should also look in the 32-bit location. The tool launcher tests should also build and pass on Windows. Today they rely on POSIX calls, on "/"-joined paths and on a tool name with no extension.

`LocateTool` asks the platform for one folder through `CommonFilesFolder(std::string*)`, a call that reports only success or failure. It appends "Orvane Systems", "Zelvo" and the tool's program file name, and returns that path if it exists. On Windows, `Win32Platform::CommonFilesFolder` takes `ZELVO_COMMON_FILES` when it is set. Otherwise it asks the shell for CSIDL_PROGRAM_FILES_COMMON. In a 64-bit process that is the native "Program Files\Common Files". The 32-bit tool is installed under "Program Files (x86)\Common Files", so the 64-bit build never looks there.

I could add a second virtual method for the 32-bit folder, or put a Windows-only branch inside `LocateTool`. Both spread one idea across two places. I prefer to say what the launcher really needs: an ordered list of folders to search. So I am replacing the method with `CommonFilesFolders()`, which returns a vector and is empty when no folder can be found. `LocateTool` becomes a loop over that list that keeps the same path building and existence check. The header comment needs to say that order matters.

On Win32 the native folder comes first. Under `_WIN64` I also ask for CSIDL_PROGRAM_FILES_COMMONX86 (0x2C, without the create flag). I only do this when `ZELVO_COMMON_FILES` is unset, so the override still pins down exactly one place to look. The override also keeps tests deterministic. If the x86 path equals the first entry, I skip it so the same folder is not probed twice.

Every implementer has to follow the new signature. `PosixPlatform` returns a single entry, either the override or the libexec path worked out with `dladdr`/`realpath`, and an empty list where it used to return false. `PlatformWrapper` forwards the call. The fuzz and memory platforms return an empty list. I still need to search for any other overrides or callers of the old name.

The tests need the most work for Windows. `setenv` becomes an environment helper from the test support headers. `chmod` becomes `fs::permissions`. The fixture builds paths with `work_.Path(...)` instead of joining with "/". A static `Tool()` wraps `ProgramFileName("ZelvoTool")` so the ".exe" suffix shows up on Windows. Expected relative paths such as "./ZelvoTool/…" go through `NativePath`, because the launcher joins with the platform separator. The signal case (128 + 15) only makes sense on POSIX, so I guard it. For start failures, Windows cannot take away execute permission the way a mode change does. There, a file that is not a program image should give `kToolStartFailed`. A folder carrying the tool's name should give `kToolAccessDenied`. The POSIX branch keeps the existing order: remove execute for access denied, then restore it and expect a start failure. The check that the log was never written covers both branches.

Last, a `_WIN64`-only test should pin down the new search. It unsets `ZELVO_COMMON_FILES`, asks `Platform::Default()` for the folders, and expects exactly two. The first should end in "\Program Files\Common Files" and the second in "\Program Files (x86)\Common Files". The existing ordering test, with the common folder taking precedence and the fallback working once `common_files` is reset, still covers the loop's behavior with a single folder.